Today every reparse point counts as a link. A walk lists it but never enters it. So deduplicated, offline or cloud-held folders are skipped by copy, move, delete, search, count and compare, and their contents go missing. Only symbolic links, junctions and mount points should be treated as links. Other reparse points should behave like ordinary files and folders.

The present check, IsLinkAttribute, looks only at FILE_ATTRIBUTE_REPARSE_POINT. Several callers repeat that same bit test inline: WithContents, RemoveTree and ConfirmNotIntoItself. But the reparse bit says nothing about what kind of point it is. The tag does, and a directory search returns it in dwReserved0. So for entries found by a search I can test the tag through IsLinkFound. For a path whose attributes are already known I need a helper, IsLinkAt, in this file. It returns false at once when the attributes are invalid or lack the reparse bit. Otherwise it searches for the path itself, with separators trimmed so that FindFirstFile matches the entry and not its contents, and reads the tag from the result.

I could open the point and query it with DeviceIoControl, but a single find is cheaper and gives the same tag. Edge cases: a point that has vanished since its attributes were read counts as a link, and so does a tag of 0, because entering an unknown point could lead out of the tree. For that reason FindHandle has to zero-fill the find data before the first search, so a system that does not report tags leaves 0 in dwReserved0 rather than stale stack bytes. Tests should pin that a dedup-tagged folder is walked, that symlinks, junctions and mount points are not, and that a missing path reports true.